The enum definitions, general utilities, settings keys and list roles are used by nearly every layer: the database code, the model beans, the engine, the UI and the tests. Yet they sit in layer-specific folders (model, app, compose). As a result, model and db code reaches up into the app layer just to get a helper or a settings key. I want these shared headers in one neutral foundation location that every layer can include without pulling in a higher layer. Every includer, the tests among them, should build against the new paths with no change in behaviour.

This records test includes the enums header from the model directory. It needs the header for the FNWExecutionStatus constants that the thread-safety test checks against: NotStarted, Running and Failed. Elsewhere the picture is the same. The CSV export, the profile-execution DAO and the home fixture all include FNWUtils from app/, and the fixture also takes FNWSettingsKeys from app/ and FNWListRoles from compose/. The utilities' own source file includes app settings keys plus the model enums.

The trouble is the direction of those dependencies. Enums, string helpers, settings key names and list role numbers have no real owner among model, app or compose. Keeping them there means low-level code such as a DAO includes something under app/. That makes the layering misleading and hard to enforce. The fix I am going with is a single base directory holding FNWEnums, FNWUtils, FNWSettingsKeys and FNWListRoles. Anything may depend on it, and it depends on nothing above it.

I could leave forwarding headers at the old paths so existing includes keep working. I would rather not. Shims would hide exactly the dependencies I am trying to make visible, and they tend to linger. So every includer gets its path updated. Inside each include block, base/ sorts ahead of db/, engine/ and model/, so the enums include moves to the top of the group in this test and in the other files. That keeps the alphabetical ordering the files already follow.

While I have this test open, I am also bringing its layout in line with what the formatter produces now. In the long boolean conditions of the concurrency test, the && and || operators go at the end of the line instead of the start. The large expected QVariantMap literals for FNWPresetBean, FNWAgentBean and TestBean get one key/value pair per line. I need to be careful that this is purely cosmetic. Every key and value must stay identical: for example duration 10, number_of_byte 100, port_number 5201, tcp_max_segment_size 40, preset_id -1 and agent_id 1. The condition grouping must also stay the same, so the status check is still parenthesised as a unit before being OR-ed with the message-prefix and preset checks.

Beyond this file, every source and test that includes the moved headers needs updating. That covers the DAOs, beans, CSV export, the utilities' source and the home fixture. The build description probably lists these headers and sources explicitly, so it likely needs the new paths too, and I still need to check that. Any generated or documented include path should be searched for as well. After the move, a grep for "app/FNWUtils", "app/FNWSettingsKeys", "compose/FNWListRoles" and "model/FNWEnums" should find nothing.

As for tests, nothing here adds behaviour, so the existing suite is the check. The fresh-record test still pins the initial stored-field values of each bean. The run-state test still asserts that, under concurrent reads, the status is one of the three expected values, the message carries the prefix, and the preset is one of the two assigned. Both must compile against the new include paths and pass unchanged. That shows the relocation and reformatting altered no values or logic.